The start-sequence helper and its companion for error-ignoring steps still carry French names: the class, its methods, its private members and the free function. The rest of the code base, including the window tests that use them, is moving to English identifiers. The whole API should get English names so callers read consistently. Behaviour must not change: same ordering, same stop-on-failure, same ignored-error steps.

Today SequenceDemarrage keeps a list of named steps. Ajouter appends a step. Remplacer swaps the body of the first step with a matching name, keeps its position, and returns false if no step has that name. Executer clears the stopped name and runs each body inside guarded. If guarded returns with the failure flag still set, meaning the body raised and the handler took the error, it records that step's name and returns false. SansErreur swallows everything in a noexcept wrapper. The problem is purely naming. I am renaming things to StartSequence, Add, Replace, Run, StoppedStep and IgnoringErrors, with Step holding name and body, and the members steps_ and stoppedAt_. I am not restructuring, so the failure-flag trick around guarded stays exactly as it is, since the header documents that behaviour.

The header, the unit tests and the window tests that call EtapesDemarrage and Demarrer all have to follow in the same step. Other callers, probably the main window's startup code, still need a look. The existing tests already pin the behaviour I must keep: order, a replaced step keeping its place, a failing step ending the run with the error reported and StoppedStep equal to "port", and an ignored error letting the sequence go on. They only need the renames.